Deleting the staging file at the end of a dictionary conversion reports its outcome as a bool plus a separate message string. That differs from how every other failure in the tool is reported, so callers must check two fields. The outcome should be a single status value, matching the rest, so callers handle it the same way as any other error.

Today StagingFile::remove() returns a bool and leaves its reason in a member string, read through removal_error(). convert_dictionary copies both into ConversionResult as staging_removed and staging_error. main prints staging_error, and the fuzzer checks staging_removed. Every other operation here, such as create() and remove_leftover(), already returns Status. So I make remove() return Status: Status::error for the replaced-name case, and Status::from_errno for a failed unlink. That way the errno travels with it. The member string goes away. ConversionResult gets a single staging_removal Status, moved in from the local Status that the remover thread fills in.

Some callers deliberately ignore the result of remove(). These are the destructor, the start of create(), and the fail path in convert_dictionary, where the conversion's own error is the one reported. If Status is marked nodiscard those calls would warn, so I cast them to void and comment why. main and the fuzzer switch to .ok() and .message(). A test should pin down that a successful run leaves staging_removal ok. It should also show that a staging file removed or replaced mid-conversion yields a non-ok status whose message names the path.